The system settings window truncates stored texts that contain characters outside the basic plane, such as emoji. A company name that exactly fills its column, counted in characters, loses its end when the window opens. So does a four-character journal code like "K💰M/". Pressing OK then saves the shortened text over the original without any message. The limits should be counted in characters, not in UTF-16 units, so such values are shown whole and written back unchanged. The existing per-field limits should still hold for new typing.

The settings window's line edits currently carry their column limits as QLineEdit::maxLength. keyFilters checks those limits the same way: txtKasMasuk and the other journal codes at 4, txtKodePos at 5, and so on. maxLength counts UTF-16 code units, so a character outside the basic plane uses two of them. A stored name of 48 'x', one emoji and a 'y' is 50 characters but 51 units. "K💰M/" is 4 characters but 5 units. When the window loads such values, the edit clips them, and cmdOK_Click then writes the clipped text back. Nothing is reported.

I'm moving the limit out of maxLength to the character-counting limit that ui::textLimit already reports for other boxes, such as the journal party field at 50. The window keeps its limits, but enforcement no longer truncates surrogate pairs. Raising maxLength to cover worst-case unit counts would be the easier fix, but it would let typing run past the column. That is why the assertions in keyFilters have to read ui::textLimit rather than maxLength. The journal and ledger tests make the same switch, so every box is checked through one accessor. I also need to make sure that setting the limit this way never clips text that is loaded programmatically.

The new test storedTextsKeptWhole pins the behaviour end to end. It writes the 50-character name into SETUPSISTEM.namaperusahaan and the 4-character code into MARVESTA.kasmasuk directly. It unloads SystemSettings so the window reloads them, then checks that txtNamaPers shows the name exactly. It then sets a valid period, presses OK, and expects no messages. Finally it reads both columns back and expects them unchanged. The emoji sits just before the end of the limit, which is the boundary where a unit-based count would cut the name's last character.